The hostile-client and hostile-server suites each carry their own copy of the "repeat the abuse, check responsiveness, check memory flattens out" logic. The copies have drifted: the client suite's comment contradicts itself about how many rounds run, and its report prints only rounds 1, 2 and the last instead of every round. The check should behave and report the same way in both suites, with one place to maintain it.

Today HostileClients::Survives reads MURMO_HOSTILE_ROUNDS, with a floor of 3 rounds. Each round it runs Abuse, stops on a fatal failure, calls ExpectResponsive and records SettledKiB of the server pid. At the end it expects the last level to be no more than SlackKiB above the highest earlier level. HostileServer::Survives does the same for the host. Only the printout differs: the client version prints Settled[0], Settled[1] and back(), so the middle rounds vanish when the round count is raised. Its doc comment also has a leftover paragraph that says "twice" right above one that says three.

I'm moving the loop into one inline helper, ExpectSurvivesRounds, in the shared hostile helpers header. It takes a label, the pid, StartKiB, Abuse, a per-round responsiveness callback, SlowestReplyMs and SlackKiB. Each fixture's Survives becomes a one-line call with a lambda capturing this. SlowestReplyMs has to go in by const reference. ExpectResponsive updates it during the loop, so a copy would print the value from before the first round. The header now needs gtest and the standard headers for vectors, functions, printf and max_element. ::testing::Test::HasFatalFailure() is static, so it still works from a free function. The client output switches to the every-round format, printed under the "server" label.

To verify, I'd run both suites with MURMO_HOSTILE_ROUNDS unset and set above 3. The output should list one level per round. A deliberate per-round leak should still trip the "memory kept growing" expectation, and a fatal failure inside Abuse should still end the rounds early.